The command-line tool's sources do not follow the formatting the rest of the project uses. Code inside the anonymous namespaces is indented an extra level. Long string concatenations break before the `+` operator, several lines run well past the usual width, and initialiser lists pack several entries per line. The info command's source is one of the worst cases. I want it brought in line with the project's house style so that running the formatter over it produces no changes. Behaviour and output must stay exactly the same. Mixed styles make reviews noisy and hide real edits among whitespace churn.

The info command's file defines a few helpers inside `namespace tarnombi::cli { namespace { ... } }`:
- `field`, which escapes backslash, tab, CR and LF so each TSV field stays on one line.
- The `categoryJumpNames` table.
- `printTsv` and `printForPeople`.
- `runInfo`, which reads the file with `x38200_file::readAnyFile` and picks a printer based on `--tsv`.
- The `Registration` object.

All of it is indented one level inside the anonymous namespace. The project style doesn't do that: elsewhere namespace bodies start at column zero, though the other CLI commands I'm touching in the same pass indent them too. Concatenations here put `+` at the start of continuation lines, while the house style ends the line with the operator. The `fields` initialiser in `printTsv` squeezes three pairs onto each of its first two lines, and the registration line is far too long.

The fix is purely mechanical, so I'll do it with the formatter rather than by hand. The style has to be the one the formatter produces, or the next run will churn again. The code suggests an alternative: edit only the worst lines and leave the namespace indentation alone. I'm not doing that, because the indentation is the bulk of the mismatch and leaving it guarantees another noisy round later. The same pass reflows `params` and the MIDI transfer command, and sorts includes in a test file, so the CLI ends up uniform.

The main risk is an accidental semantic change hiding in a reflow. I'll check the spots where it could happen.
- In `printTsv`, the program line is one long chain of `juce::String` concatenations. Splitting it across lines only moves the `+` to the line end. The operands and their order must stay the same: index, escaped name, md5, programmer, comment, category.
- The favorite line must still emit bank, slot and the raw favorite number.
- In `printForPeople`, the padded name (right-padded to 12) and the category (right-padded to 8) must keep their widths.
- The favorites loop's ternary, which prefixes `categoryJumpNames[slot]` only for bank 0, must stay intact.

Giving each of the seven preset fields its own line in the `fields` array is fine. The order dataID, name, author, copyright, updateDate, prefix, version has to stay the same, because the TSV output relies on it.

The `usage:` message, the error text built from `positional[0]` and `getReadErrorString`, and the return codes (2 for usage, `fail`'s default otherwise) are untouched. The registration's name, synopsis and description strings must stay byte-identical. They probably feed the tool's help listing, and any edit there would change visible output. Wrapping the braced initialiser across two lines doesn't change the strings.

No other code depends on the layout, so nothing else needs to change for this file. The only thing to confirm is that the formatter config the project uses is the one I run, so the CLI directory comes out clean against it.

For tests, formatting can't be asserted directly. What matters is that output is unchanged. A test should run `info` with and without `--tsv` on a library with preset information and favorites, then compare stdout against a recorded expectation. That pins the preset key order, the tab layout of program and favorite rows, the escaping done by `field`, and the padded columns and "Categories" row of the readable view. A CI step that runs the formatter in check mode would keep the style from drifting again.